Windows that the monitor panel can ask the app to open are named by free-form strings such as "monitor-settings" and "monitor-history". Any part of the code can pass any string, and a typo fails silently at runtime. The set of openable windows should be a fixed, checked list that callers and tests name directly, so mistakes are caught at compile time.

Right now MonitorMenuView declares settingsWindowId, diagnosticsWindowId, problemsWindowId and historyWindowId as string constants. It emits openWindowRequested(const QString&) with one of them. Other code looks windows up by those strings: the app's window(), sceneInfo() in the settings test, and the problems and history tests. Some tests even hard-code the literals, for example "monitor-diagnostics" and "monitor-problems", so nothing ties them to the constants. I want an enumerated window identity in a gui/kit header that MonitorMenuView includes. The signal will carry that value, and lookups will take it too. I am not just keeping the constants and making everyone use them, because the signal type would still accept any string.

The signal's argument goes through QSignalSpy as a QVariant, so the enum must be registered as a metatype. In the menu view tests I compare value<AppWindow>() against history, diagnostics and settings. The tests should pin three things: the right window for History…, then the order diagnostics before settings, and no quit emission from those buttons. sceneInfo probably becomes non-optional for a known window, since the dereference goes away. The app, window() and the problems test callers all need updating. One of the history tests also drops an exposure wait before finding its view. That behaviour is worth checking.